When the sidebar lists every vector store's files to fill "Not in Any Store" and "Failed to Index", the user can only wait, even on an account with many stores. There should be a visible way to stop that listing while it runs, reachable by keyboard, so the user is not held up by a long sweep.

Today the sidebar view connects to the sweep's progressChanged and finished signals and shows a "Listing stores: x of y" line while StoreFilesSweep is running. The sweep itself already has cancel(), but nothing in the sidebar calls it. I plan to declare a small bar, m_sweepBar, holding a Cancel tool button, m_sweepCancel, under the Failed to Index row. I will expose the button through a sweepCancelButton() accessor so a window test can click it. I prefer this to a context-menu entry because a button is easy to find and sits right next to the progress it stops.

The bar has to follow the same state as the progress text. refreshSweepProgress therefore has to show or hide it, and so do the Files section toggle and rebuildSections. It must also respond to a new cancelled signal on the sweep, because finished is never emitted after a cancel. The button also goes into keyboardOrder between the failed row and the stores header. A test should start a sweep against a paged store, click Cancel, and check that the bar hides and that no more page requests are sent.